The caption on the progress bar is hard to read on some fills. Over the red fill (the ERROR state) it is drawn in white, which is only about 4:1 against that red, while black would be clearly better. The choice between black and white currently rests on a rough brightness guess, not on how readable the text actually is. Over the empty part the caption is always black, whatever the palette's base colour is. I want the caption in black or white, whichever contrasts more with what lies under it, as WCAG measures contrast, so it meets 4.5:1 on every fill where either colour can.

Today `ProgressBar::textColorOn` takes the fill colour and computes a weighted luma from its red, green and blue with the 0.299, 0.587 and 0.114 weights. It returns white below 0.5 and black otherwise. `paintEvent` uses that only for the letters over the fill. The part over the empty area is painted with a hard-coded `Qt::black`. So there are two problems: the decision rule itself, and a colour that ignores the palette.

The rule is wrong because luma on gamma-encoded channels is not the relative luminance WCAG uses. Pure red has a luma of about 0.3, so it gets white. In WCAG terms, red against white is about 3.998:1, and red against black is roughly 21 divided by that, a little over 5. Black is the clearly better choice there, and only black passes 4.5:1. Greys near the middle go wrong the same way. #777777 against white is 4.478:1, just short of the bar, yet a luma threshold treats it as dark. Nudging the weights or the threshold would only move the errors around. The honest fix is to compute the real contrast ratio, with linearised channels, relative luminance, and (L1 + 0.05) / (L2 + 0.05) taken lighter over darker. Then pick whichever of black and white scores higher.

I will put that ratio in the colour helpers as `Colour::contrastRatio`, next to `Colour::toQColor`, so the progress bar and the tests share one definition. `textColorOn` keeps its signature. I rename the parameter to `under` because it now also serves the empty part. It returns white only when white's ratio is strictly greater than black's, so a tie falls to black. `paintEvent` then asks `textColorOn` about `palette().color(QPalette::Base)` instead of hard-coding black. On a light base it still gets black, and on a dark base the caption follows the palette instead of vanishing. That needs `window/colors.h` included in the progress bar source. The header comments for the class and for `textColorOn` should say "whichever reads better" rather than "white on dark, black on light".

Edge cases: the ratio must be symmetric, so the argument order cannot matter. A colour against itself must give exactly 1. Black on white must give 21. The strict comparison settles any tie the same way every time.

The existing pixel test that grabs the bar and checks the caption colour over each fill now expects black on red rather than white. That row has to change. The other rows keep their expectations: navy, dark blue and blue stay white, and green and grey stay black.

For new tests, I want one data-driven test that pins `contrastRatio` to known WCAG values within 0.001. It should cover black on white both ways round, a colour on itself, red on white at 3.998, blue on white at 8.592, and the #777777 case at 4.478, which is the one a luma rule gets wrong. A second test should walk every fill the bar uses, plus white for the empty part. It should check three things: that `textColorOn` returns the expected colour, that its ratio equals the larger of black's and white's, and that this ratio reaches 4.5. That last check means a future palette change that makes some state unreadable fails loudly instead of quietly shipping.